Saving pages has two gaps. First, a save can report success before its files are actually on the disk. If the power goes right after, a page can end up as an empty file while the window has already dropped the session copy, so the page is lost. A save should count as finished only once every file and its name are durable. If forcing a file or its folder to disk fails, the save should fail with the system's message, leave no file behind, and keep the batch. Second, saved PNGs should record the resolution each page was scanned at.

The save path takes a list of SaveEntry values and writes one PNG per page into the target folder. It probably writes each page under a temporary name and then renames it, but I need to confirm that. Nothing makes the data or the rename durable before save_snapshot returns ok. The window treats an ok result as permission to consider the batch saved and drop the session copy. A crash at that moment can therefore leave a zero-length or missing file where a page used to be, with nothing left to recover it from. That ordering is the real bug, not just a missing fsync.

The order I want for each page is: write the whole file under its temporary `.paperloom-` name in the target folder, sync it, rename it to its final name, then sync the folder so the rename itself is durable. Only after that does the page go into `saved`. I considered one sync pass at the end of the batch. I'm rejecting it because every page's name has to be on disk before the save counts it. Per-page folder syncs cost a little more, but batches are small. If the file sync or the folder sync returns an error, the save fails as a whole. That also covers the case where the folder sync fails after the rename: the renamed file has to be removed so the target folder ends up empty and `saved` stays empty. The message should follow the existing "Save failed — " form with the errno's text, and the window then keeps the batch for the next start.

Making a real fsync fail on demand isn't practical in a test. So the sync goes through a replaceable function pointer, `set_sync_function_for_testing`, where nullptr restores the default `sync_to_disk`. The hook takes a path and returns an errno-style int, with 0 meaning success. It works for files and directories alike, which keeps the call sites uniform.

In the unit tests, a SyncSpy records each synced path, whether it was a directory, and the file's size at that moment. It can fail files or folders with EIO, and its constructor and destructor install and reset the hook. For two pages, the test expects exactly four calls in file, folder, file, folder order. The file must be in the target folder under the temporary prefix, and its recorded size must equal the final file's size, which proves the whole file was written before the sync. The folder call must name the target itself. A second test runs the failure once for files and once for folders, each in a fresh target. It checks that ok is false, the message text is exact, `saved` is empty, and the folder is empty. The window-level test gets the same behaviour through a lambda that always returns EIO: the batch stays unsaved, and a later save succeeds.

Resolution is the other half. SaveEntry gains a resolution that the saver passes to the PNG writer, which writes a pHYs chunk in pixels per metre. The conversion is dpi divided by 0.0254, rounded, so 150 dpi becomes 5906 and 600 dpi becomes 23622. A resolution of 0 should write no pHYs chunk at all. That means the batch has to carry each page's dpi through to the entries.

The tests should pin down the exact per-metre values, including that 150 gives 5906 in both axes. The PNG tests should also check that GdkPixbuf reads the value back as the original dpi, so rounding can't drift. The unit specifier must be metres, and a zero dpi must produce no chunk.